The folder chooser dialog lays itself out in hand-written constructor code. That code creates the drive combo box, the directory list, the 選択 and キャンセル buttons, the layouts, the title, the modality and the initial size. The about box and the publish window are built the same way. This makes the dialogs hard to adjust visually, and they drift apart from the main window, which already comes from a Designer form. The folder chooser should be described as a Designer form instead. It must keep the same object names, title, buttons and behaviour, so that anything looking widgets up by name keeps working.

Right now FolderChooserDialog's constructor builds everything by hand. It sets the object name "Openfolda" and the title フォルダ選択, and calls setModal(true). It creates DriveComboBox1, DirectoryListBox1, Button1 (選択, default) and Button2 (キャンセル), places them in a vertical layout with a stretched button row, and resizes to 300 by 320. It then wires the buttons to accept and reject, wires list activation and combo activation to goTo, and moves itself next to the parent. The main window already uses a generated ui_main_window.h, so the same approach fits here. I'll move the static layout into a Designer form and keep only the behaviour in code.

I'll hold the generated Ui::FolderChooserDialog in a std::unique_ptr and forward-declare it in the header, so the header doesn't pull in the generated file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source, after the ui_folder_chooser.h include. Otherwise unique_ptr can't delete the incomplete type. Keeping m_drive1 and m_dir1 as plain pointers into the form means goTo and the rest of the class stay unchanged. I'm leaving the window-flag adjustment in code: it ORs in the close button and masks off maximise and context help relative to the current flags, which is easier to express here than in the form. The parent-relative move also stays in code, because it depends on runtime geometry.

The form has to reproduce everything the old code set. That means the object names Openfolda, DriveComboBox1, DirectoryListBox1, Button1 and Button2, the button texts, the default flag on Button1, the modality, the title, the stretch on the list, and the 300 by 320 size. Anything that finds these widgets by name would break silently if a name changed. The build also needs the new .ui file registered so uic generates the header. The about box and publish window are getting the same treatment alongside this.

A test should construct the dialog and then check four things. First, the window title and the object names resolve through findChild. Second, Button1 is the default button and the dialog is modal. Third, clicking 選択 accepts and キャンセル rejects. Fourth, activating a list item still navigates, so chosenFolder() keeps behaving as before.